Network connections to the simulator stay open until the client closes them. Real serial device servers and Modbus gateways often drop a connection that has been idle for a while, and some drop it right after each answer. A client's reconnect handling cannot be exercised against the simulator today. I want a `--idle-close MS` option that closes a `--tcp` or `--rtu-tcp` connection MS milliseconds after its last request or answer. A value of 0 should close it right after each answer. The pty must never be affected, and without the option nothing should change.

Each line in `lines_` carries a descriptor, its framing, a name, the bytes received so far and `lastByte`. `readLine` stamps `lastByte` on every read, and `handleFrame` receives it as the arrival time, so it belongs to frame timing. `sendDue` writes queued `outgoing_` items when they are due. It closes a connection only when the write fails or the answers are not being read, and `readLine` closes one only at end of file. `pollTimeout` wakes the loop for the lines' own deadlines and for the next outgoing item. Nothing in the simulator has any notion of idleness, so a quiet client keeps its connection indefinitely.

I will not reuse `lastByte` for idleness, because sending an answer must count as activity and I don't want writes to disturb frame delimiting. I'll add a separate `lastActivity` to `Line`. It is stamped when bytes arrive and when an answer is written. `accept` initialises it to the connect time, so a client that never sends anything is still dropped after MS. I'll also add an `answered` flag for the 0 mode. It is set when an answer is written and cleared when new bytes arrive. Without it, a timeout of 0 would close every connection the moment it was accepted. The pty is created with the flag false, and the check excludes `kPty` anyway. The option is probably an optional int in `Options`, parsed in the option-handling code with a range of 0 to 3600000, and `Line` needs the two new fields in its declaration.

A connection may close only if all of these hold:
- it is not the pty;
- it holds no partial frame in `incoming`;
- no `outgoing_` item is still queued for it, since with `--baud` an answer can wait for its wire time;
- for the 0 case, it has been answered since its last request.

I'll put that test in one predicate, `mayCloseIdle`. `closeIdle` uses it after `sendDue` in the serve loop, and `pollTimeout` uses it to add `lastActivity + idleCloseMs` as a wake-up time. Without that wake-up, poll could block with a timeout of -1 and the deadline would pass unnoticed. `closeIdle` first collects the line numbers and then closes them, because `closeConnection` probably erases from `lines_` while I would otherwise be iterating it.

There are some edge cases. In the 0 mode, `sendDue` stamps `lastActivity` at the same `now` it writes, and `closeIdle` runs right after with a fresh clock, so the elapsed time is at least zero and the close follows immediately. A request that draws no answer leaves `answered` false, so in 0 mode that connection stays open until some later request is answered. `answered` is set even when the write fails, but that path closes the connection anyway.

Tests should pin down several things:
- With a positive MS, a TCP client that sends a request and reads the answer sees end of file roughly MS later, and not before.
- With 0, the connection closes right after the answer.
- A client that connects and stays silent is dropped after MS.
- A connection with an answer held back by `--baud` is not closed until that answer has gone out.
- The pty survives any setting.
- Without the option, connections persist as before.
- Values outside 0 to 3600000 are rejected.